Opening the window is slower than it should be. Each new font and size used for a caption has to measure its letter extents to centre the text, and for Persian that measurement runs over the whole keyboard alphabet. That loads many glyphs during the first show. Captions should stay centred as they are now, with far less glyph loading at startup.

Right now `lettersMiddle` caches, per family, pixel size, boldness and script, the point halfway between the top and bottom of the ink of a letter string. On a cache miss it builds that string from `keyboardAlphabet` for Arabic script, or from a fifteen-letter Latin set otherwise, and calls `tightBoundingRect` on it. Measuring the full alphabet makes the font engine load every one of those glyphs, and this happens for every new font key while the window first shows. The middle depends only on the extremes, though: the tallest top and the deepest bottom. So a few letters that reach those extremes give the same middle. For Persian I'll use isolated alef with madda (the madda sits high), gaf (tall stroke), jeem and yeh (deep descenders), separated by spaces so each is measured in its isolated form. For Latin, H covers the cap height and g and y cover the descent.

After this the file no longer needs the `window/letters.h` include, and the comment should say why only a few letters are used. The caveat is that a font whose extremes come from some other letter gives a slightly different middle. A test should check that the middle for these letters matches, within a pixel or so, the middle computed over the full alphabet for the bundled fonts.